A script loaded into the tool can react to messages, timers and connections, but nothing outside the script can call into it. A test driver or other client on the control API has no way to ask the script to run something and get an answer back. Scripts should be able to make a function callable from outside with tovik.expose. A caller names the function and passes JSON arguments. It then gets the function's JSON result, or the error text if the function fails. This must also work when the function returns a Promise that settles later. Scripts should also be able to parse the same stream/function message patterns that the control API accepts, so both sides match messages the same way.

Right now the host loads the bootstrap's internals: `dispatch`, `makeMsg` and `connection`. It calls them from entry points such as OnReceived, OnExpired and OnConnection. Each of those wraps its work in a LogBatch and a CHScriptEngine::Entry so the watchdog and logging see it. Calling an exposed function needs the same shape. I'll take a `callExposed` property from internals next to the others and add CallExposed(name, args, id) with the same batch/entry wrapping. It converts the QJsonArray with toScriptValue and returns the bootstrap's boolean, meaning "such a function exists". A result can come after the call returns, because of Promises, so I won't try to read it from the return value. The bootstrap reports back through a new Q_INVOKABLE `settled(id, ok, value)`. On success that converts the value via toVariant into a QJsonValue; on failure it takes the value's string. Then it hands both to the owner's Settled.

The owner maps ids to callbacks. It assigns the id before calling the host and erases it again if the host says the function does not exist, so `done` is dropped as documented. Settled for an unknown id is ignored. That covers a reload discarding the host, or a script settling twice. The item-tree code moves to building QJsonObject/QJsonValue and lives in its own header, which the host header now includes instead of defining the codec itself. That way message bodies can cross into JSON results without going through the JS engine.

For `pattern(text)` I'll reuse CHMessagePattern::Parse rather than parse patterns again in JS. It returns null on failure, or {stream, func} with -1 for any. Tests should pin down several cases: a missing name gives false; a synchronous return and a resolved Promise both reach `done` with ok; a throw or rejection gives the error text; pattern parsing matches the control API, including wildcards and invalid input.